Several test files name their local objects after program-wide objects: the config tests build a `TConfig` called `config`, and the image tests build a `TNumbering` called `numbering`. A local with the same name as a global hides it. The compiler can warn about that, and a reader can't tell at a glance which object a line means. This gets worse as tests start pointing those globals at their own objects.

The tests should use local names that clash with nothing in the program. What they check must not change: the same defaults, saved bytes, kept entries and random draws.

Every test in the `ConfigTest` fixture builds `TConfig config(target, lines)`. That happens in `AMissingFileGivesEveryDefault`, in the save/load test, in `SavingKeepsWhatElseTheFileHolds`, in `RandomEntriesDrawANewPairAndTimeScaleEachTime`, and once per loop pass in `BadValuesReadAsDefaults`. The tests then call `config.save()`, `config.getTestPair()` and `config.getTestTimeScale()` on that local. The behaviour under test is fine. The problem is the name.

The program probably has a program-wide object or pointer called `config`, just as it probably has one called `numbering` for the number glyph strip. A test-local `config` hides that global for the rest of its scope. With shadow warnings enabled, possibly treated as errors, each of these tests gets flagged. Even without a warning, a reader has to stop and work out which `config` a call reaches. I'm also adding a small RAII helper in another test file. It points a global at a replacement object and restores the old pointer however the scope ends, including by exception. Once tests can point those globals at their own objects, having a local share the global's name is exactly the confusion to avoid.

I'll rename the local rather than the global, because the global's name is used throughout the program and renaming it would touch far more code for no gain. I could also qualify uses of the global with `::`, but that fixes neither the warning nor the readability problem, since the hiding local still exists. In this file I'll call the local `settings`. It says what the object is, and I don't believe any program-level name collides with it, though I should confirm with a quick search. The image tests get the same treatment with `glyphs` in place of `numbering`. The session-selection test's counter `draws` becomes `randomDraws`, which reads more plainly as the count of calls to the random source.

There are a few places I have to catch. `BadValuesReadAsDefaults` constructs the object inside the loop, and that declaration needs renaming too. `SavingKeepsWhatElseTheFileHolds` both constructs and saves. The random-entries test calls the getters six times. In that same test, the `std::vector<double> draws` feeding `setRandomSource` is a separate local, and I'll leave it alone here. The fixture members `target`, `lines` and `messages` stay as they are.

This is a rename only, so no behaviour should move, and the existing expectations are what pin that down. A missing file must still give a time scale of 0, a pair index of 4 and sound on. Saving must still write the same byte string, starting with the `[setting]` section and `timeStepComboIndex=3`. A file with other sections must keep `keep=yes` and `pairComboIndex=2` after a save. Random entries must still map pair index 5 to serial 4 and time scale 6 to serial 5. With the scripted draws of 0.0, 0.999, 0.5 and 0.2, they must still yield serials 0, 5, 8 and 1. If any of these move, the edit did something other than rename.

New coverage belongs with the helper, not in this file. Its test should show the global pointing at the replacement inside the scope and back at the original afterwards. It should also show the original coming back when the scope ends by a thrown exception, so the global is never left pointing at an object from a failed scope. After the renames, I'll build with shadow warnings on to confirm these files compile without them.